Defining a Python class that inherits from int or str works, but creating an instance of it fails. The call raises TypeError with "subclassing int is not supported" or "subclassing str is not supported". Code such as enum-like int subclasses, or str subclasses that add methods or attributes, cannot run.

Calling such a subclass should behave as in CPython. It should accept the same arguments as int() or str(), including base, encoding and errors. It should produce an instance of the subclass that carries the right value, can hold instance attributes and has normal truthiness.

Today int_new checks whether the type passed as argv[0] is exactly t_int and throws otherwise, and str_new does the same check for t_str but only after it has already returned for the no-argument and encoding/errors cases. The conversion logic itself is fine; only the subclass case is refused. My plan is to keep the existing conversion and, for a subclass, wrap its plain result in a subclass object. For int I'm moving the conversion body into int_value. int_new then calls it with argv[0] temporarily set to t_int, restores argv[0], and passes the value to int_sub_new. For str, I compute the plain result first, whether that's the empty string, decode_bytes or str_of. If the type isn't t_str, I build the instance with str_sub_new.

The subclass objects have to keep a __dict__ somewhere. Rather than a new object kind, int_sub_new always stores the value in Big form with a dict slot after the limbs. str_sub_new puts the dict slot after the text. Because of that, the GC trace needs to mark that slot for non-builtin K_BIGINT and K_STR objects. int_sign has to handle a Big with zero limbs. truth must treat a zero-valued int subclass as false unless the class defines __bool__ or __len__.

There are edge cases on the input side. int(x) where x is already an int subclass instance must now return a plain int, which I get by adding zero. str_of on a str subclass instance may return that same subclass object, so I copy it into a plain str with mkstr before wrapping, so the wrapper never copies from another wrapper. Tests should pin down several things: the subclass type and value for int(Sub, "ff", 16) and for str subclasses built from bytes with encoding; attribute assignment on instances; bool of a zero subclass instance; that int() of a subclass instance gives exactly int; and survival across a GC. Whether small-int fast paths elsewhere assume non-small means nonzero probably still needs a look.